A long MP3 that has no info frame stating its length opens and starts playing before the player knows how long it is. Today the window never catches up when the length becomes known. The duration field shows whatever came out of the open, and the seek bar never gets a range. The position timer never starts either, so the bar stays still and seeking does nothing for the whole playback. While the length is being counted, the window should show no stale or misleading duration. Once the count finishes, it should show the real duration, and the bar should track and seek as it does for any other file.

In OpenPlayFile the duration text comes straight from the value OpenFile returns. In PlayOrPause the bar's range and TimerPos are set up only if GetChannelLength64() is already known at that moment. For an MP3 whose length is still being counted it returns -1, so that branch is skipped and nothing ever comes back to it. I don't want to block the open until the count finishes, because the point is that such a file opens and plays at once. Having the player's counting side call into the form would cross threads. I'll add a new QTimer, TimerLength, next to the existing ones and poll on the GUI thread. It gets a field in MainControls and a connection in ConnectPlaybackHandlers, and its creation and interval still need a look wherever the other timers are created.

When the length is unknown at open, the field shows 00:00:00 so no earlier file's duration lingers, and the timer starts. Every open stops the timer first, so a count left over from a previous file can't write into the new one. On each tick, if the player can no longer play, the timer stops. Once the length arrives, the tick stops the timer, shows FormatDuration(GetDuration()), and, if the state is psPlaying or psPause, calls a shared ShowPlayLength. That helper sets the bar's range to BarMaximum of the length and starts TimerPos only while playing, so a paused file gets its range without the position ticking. PlayOrPause uses the same helper when the length is already known. If the file hasn't been played yet, the tick only sets the text, because the later play will find the length known. FormDestroy has to stop TimerLength along with the other timers so it can't reach a released player.

A test should make an hours-long MP3 without an info frame and double-click it. It should check that FPlayState is psPlaying right away, then wait for the count and check the duration text and the bar's maximum. The existing near-end seek check can be shared with new RF64 cases past 4 GiB.